Link state changes such as a lost port, a failed open or a server hang-up now reach every consumer as ready-made English text. The GUI's communication log should be able to phrase these notes in the program's own wording. Meanwhile, qelvarctl's --verbose output must keep telling them in English.

Today CMainFrame::BringUpLink calls m_commLog.FollowLink() with no arguments. The log's state watcher receives a string_view from Link().State().Changes() and passes it straight to AddNote. The text comes from the link layer, which builds it from strerror, gai_strerror or a transport's HangUpText such as "closed by the server". So the window cannot choose its own wording. The link layer is moving to structured values (CLinkFailure, CLinkChange), and the change feed will carry CLinkChange instead of text. FollowLink therefore needs to be told how to turn a change into a note. I pass LinkChangeWords from a new app/link_words.h. I keep this in the app layer rather than baking one phrasing into CCommLog, so the GUI and the CLI can each say it their own way.

The CLI's CLinkSession::Watch and LostPortText switch to LinkChangeText and LinkFailureText, which probably still need a look to confirm they produce the old English. A test should run qelvarctl with --verbose against a pty whose master closes before the reply. It should check exit status 4 and that stderr contains " ! <port>: lost (" and "), waiting for the port".